Several data-driven tests carry rows that exercise the same behaviour as a neighbouring row. They cover file-reference checks, href rewriting in markup, transform parsing and kind parsing. The duplicates make the tables longer and harder to scan, and every behaviour tweak means editing more expectations than it should. I'd like these tables trimmed to one representative row per distinct outcome or refusal reason. The coverage of each rule should stay the same, so a reader can see at a glance which cases matter and why.

The reference-check table feeds a `row` helper with a path, an expected result and a refusal reason such as `anOutside`, `anUrl`, "no such file" or "not a file". Several reasons are reached by more than one row for no clear extra value. "absolute outside" repeats the outside refusal that the dot-dot and link rows already produce. "http URL" is a third `anUrl` case next to the lower-case and upper-case file URL rows. "only a fragment of the root" is a second "not a file" case beside "folder". I keep one to four rows per reason, choosing the ones that probably take distinct paths: a parent escape, a missing target, a symlinked file, a symlinked folder, mixed-case schemes. Then I drop the rest.

The href-rewriting table has the same issue. "unicode name" only checks that a relative name gets the `$A/` prefix, and the plain-href rows already cover that. "missing file removed" restates a missing-file refusal that the reference table checks directly. "URL and resource removed" combines two refusals whose reasons, URL and resource path, are already pinned in the reference table. What the rewriting table should keep pinning is the effect on markup: the attribute is dropped and the message is logged. "escape removed" still covers that with one path and one reason. I considered keeping the combined row for its two-message ordering. But the ordering is probably just document order, and it isn't a rule worth a dedicated case here.

In the transform-syntax table, "not a number" with `translate(abc)` is one more malformed argument among double comma, leading comma, unit, overflow and fullwidth digits. The non-numeric failure is already exercised by "unit" and by the fullwidth-digit row, so I drop it. In the kind table, "zero" expects 0 for "0". That is the same fallback that "three is no kind", "word" and "empty" already assert, so it goes too.

Edge cases I still want to keep are the dangling link and the plain missing file, which both yield "no such file" through different filesystem states. I also keep the resource path, the data-URI rows with their upper-case variant, and the design-logo placeholder with and without a logo. Those each reach a separate branch, or at least probably do, so they stay.

Nothing outside these tables needs to change. The `row` helpers and the production code stay as they are, and the constants `anOutside`, `anUrl` and `aMissing` are still used by remaining rows, though I should check `aMissing` is still referenced somewhere after the trim so no unused variable is left. The resulting tests should still pin one refusal per reason, the removal and logging of a refused href, every malformed transform form that remains, and the zero fallback for non-kind input.